Some network tests for the arm controller check what one discovery lists: that both arms are found by serial, that an arm whose identity reply is cut short is left out, and that a reply flood lists no more than the device maximum. Today they list through a helper that keeps discovering until enough arms show up. A test can then pass on a listing that never waited for the arm it is about, and the sequence of retries varies from run to run. Each of these tests should check a single discovery, with a window long enough for arms on a loaded machine.

ListAtLeast(count) calls armtest::ListArms(config_, count, devices_) and asserts at least count arms. The transport tests had a similar helper, DiscoverAll, which doubled the window after each short discovery and counted broadcasts. Both fit tests that only need arms listed. They do not fit tests that judge the contents of a listing. In TruncatedIdentityReplyIsNotListed, ListAtLeast(1) can stop at the first discovery where NET7-0002 answers. If NET6-0001's cut reply arrives only after that window closes, "not listed" holds without the truncation path ever running. In the flood test and in DiscoversSelectsBySerialAndReadsEachArm, whatever the test checks depends on how many retries happened.

Instead I'll add DiscoverOnce to the fixture. It uses Retime to reinitialise with the long window of armtest::kTimeOutBesideAnswersMs, which the transport tests also use and which is about a second, as long as replies may take under load. It then does one Ethernet_RefresDevicesList, asserting it returns 1, and one Ethernet_GetDevices, asserting result is 1. Afterwards it calls Retime with armtest::kAnswerTimeoutMs so the rest of the test runs with the usual time-out. Both Retime calls sit in ASSERT_NO_FATAL_FAILURE, so a failed reinitialisation stops the test. I'm not using a long fixed window in config_ for every test, because the other tests, and anything that checks how long a discovery waits, should keep the normal time-out.

The three tests then assert on count_ directly. DiscoversSelects asserts count_ equals 2, the truncated test expects exactly 1 with NET6-0001 absent and NET7-0002 present, and the flood test expects MAX_ORVANE_DEVICE. ListAtLeast has no callers left, so it goes. ListBoth stays for tests that only need two arms listed. In the transport file, DiscoverAll and broadcasts_ go away as well, and each arm's log must then hold exactly one broadcast request.